Measuring short runs of text is one of the most frequent things the font code does, and it costs more than it should. TextWidthUpTo, TextExtent and CharSteps all pay per-call overhead for plain text, and CharSteps always builds a full decoded copy of the string plus an offset table just to return per-character steps. Plain text should be measured in one pass straight from the bytes, with no intermediate copies. Results must stay the same: identical widths, extents and step vectors for every coding, CharExtra value and context.

Today TextWidthUpTo and TextExtent walk plain text through WalkPlain with a start offset of 0. WalkPlain eventually calls WalkPlainLocked, but the header note I am adding says the point is to call Visit directly, so WalkPlain probably goes through a layer that costs something on every call. I still need to check how it handles the callback. CharSteps never uses the plain walk at all. It always calls TextSteps, which fills a u32string of codes and a vector of offsets and then computes steps. For plain text that is wasted work, because StepsLocked looks at no context there and only uses each character's own advance plus CharExtra.

I will add a templated WalkPlainDirect that always starts at 0. It resolves tcAuto the same way, checking IsValidUtf8 to choose tcUtf8 or tcAnsi. It then takes LockIfFace and hands the caller's Visit straight to WalkPlainLocked. TextWidthUpTo and TextExtent switch to it. I am not changing WalkPlain itself, because other callers need a non-zero From.

In CharSteps I try the plain walk first and collect each Step. Only when the returned end equals Text.size() do I return that vector. Otherwise I fall back to TextSteps exactly as before, so text that needs shaping or context is unaffected. Reserving Text.size() is a safe upper bound, since every character takes at least one byte. Empty text walks to 0, which equals the size, so it returns an empty vector; I should confirm TextSteps gives the same. Tests should check that CharSteps and TextSteps agree, and that widths and extents are unchanged. Cover ASCII, multi-byte UTF-8, tcAuto on invalid UTF-8, a non-zero CharExtra, a supplied context, and text that stops the plain walk partway.